A label caches its wrapped lines and rebuilds them only when its caption or width changes. If only its height changes, it keeps the old set of visible lines. Shrinking it to one line's height still lists every line, and growing it does not bring cut-off lines back. Visible lines should always match the label's current size.

Right now Label overrides move and clears linesValid_ only when the new width in pixels differs from pixelRect().w. visibleLines then wraps the caption and cuts the result to the number of whole lines that fit the height. A height-only move keeps the cached cut, so the visible lines stay stale. I could add a height comparison to the move override. But any other route that resizes the control without calling that override would go stale too; whether such a route exists in Control still needs a look. Recording the pixel width and height the lines were built for is more robust. visibleLines compares them with the current pixelRect, and the move override and its using-declaration go away.

Edge cases: a label shorter than one line still shows its first line, and linesValid_ stays for caption changes. The header comment should now say "size". The test, renamed to cover size, shrinks the height to one line and expects only "alpha". It then grows to three lines and expects all three back.